Running the planning horizon with several scenarios is slow. Each scenario recomputes the agriculture's daily simulation for every year, and that simulation is nearly all of the cost. Most scenarios change only the population, per-capita demand, herds or dilution, so their agriculture is the same as the base scenario's, and the same simulation runs several times over. A full horizon, about 30 years and five scenarios across every sector, should meet the goal of staying under 200 ms. Results per scenario must not change, and cancellation and single-scenario runs must keep working as they do now.

Today `runHorizon` fills a vector of `ScenarioRun`. The base scenario runs on the calling thread and the others run on a private `QThreadPool`, each through a full `runScenario`. Inside `runScenario` the work happens in this order: resolve the scenario, read its drivers, check the population driver, run supply and livestock, run agriculture through `agricultureOverHorizon` inside a `guarded` block, then dilution and the comparison years. Every scenario pays for its own agriculture, and agriculture is where almost all the time goes.

I'll split `runScenario` into three steps. The first, `prepare`, resolves the scenario, reads the drivers and sets the population problem. The second, `agricultureOf`, runs the agriculture and keeps its years along with any error text and where it happened. The third, `finish`, runs every other sector from a prepared scenario and a given agriculture result, then builds the years. `runScenario` chains the three, checking `computed()` and `stopped(cancelled)` between them, so a single-scenario run behaves as before. `runHorizon` prepares every scenario first. It then groups the computed ones by whether their agriculture is identical, simulates each distinct agriculture once in parallel, and finishes every scenario in parallel, each pointing at its group's result. Scenarios that are not computed are skipped and keep their problem text.

Agriculture counts as identical when the agriculture window is the same and the drivers match. The drivers compared are the area drivers (growth percent and typed areas), the efficiency target and its year, the climate mode, and the ETP and rain factors. I could try to cache inside `agricultureOverHorizon` across scenarios, but that would need shared mutable state between threads. Grouping up front keeps every simulation independent. The error and its location travel with the outcome, so a scenario that shares a failing agriculture still shows the same error in its own `errors[AgricultureSector]` slot.

The pool setup moves into a small `inParallel` helper, because it is now used twice. The caller's thread runs item 0 and a local pool runs the rest, so a horizon started from a pooled task never ends up waiting on its own pool. Thread count stays at the same cap as before. An edge case: if no scenario is computed, the distinct set is empty and `inParallel` returns right away on a count of zero or less. On cancellation, unfinished outcomes stay empty and the results are documented as meaningless. Every slot in the outcomes vector is written by at most one task, and the finish step only reads after the first `inParallel` has waited for its pool, so there is no race. The comparison calls `std::equal` with only the first range's end, so it quietly assumes both area lists are the same length. That is probably true because both come from the same catalogue, but I should check it.

Other work goes alongside this. The header comment on `runHorizon` should say that scenarios with the same agriculture share one simulation. The benchmark should time `runHorizon` over a full study with five scenarios where the areas grow every year, so the goal is measured against real work. Separately, `agricultureOverHorizon` can keep its calendars and rewrite only the parameters once a year's parameters cover the whole table, which cuts the per-year cost inside a single simulation.

A test should pin down that `runHorizon` gives year-for-year the same results as calling `runScenario` on each scenario. It should cover scenarios that share agriculture, one that changes an area growth, and one that changes climate factors. It should also check that an agriculture error shows up in every scenario that shares it, and that a scenario with a missing population still returns its problem without being finished.